The line-shooting routines take very long positional argument lists: segment tables with their leading dimensions and counts, buoy tables with their own dimensions, three parallel current arrays, and more. Each layer, from the line setup down through the two-point solver and the single-shot integrator, re-threads the same two dozen values, and it is easy to swap two same-typed neighbours without any compiler complaint. I want the segment, buoy and current data passed as named bundles through these routines, with field names visible where callers build them. The error output should be called status throughout. Results must not change.

Right now CABFIX takes ISEGDA, LDSEG, CRSDAT, LDCRS, NEL, NSEG, NCRS, NEATAB, EATAB, IEAPTR and SLGTH for the segments, plus LDBI, LDBR, NBUOY, BUOYI and BUOYR for the buoys and CURVEL, CROSSV, ZLEV and NCUR for the current. It passes most of them straight on to CABLIN_D, which passes them on to LINCON_D and BOTTAN_D, and it gives a subset to GRVPOS. LICON1 builds all of this from its local tables and calls CABFIX in one very long statement. The current arrays are three const float pointers in a row, and the leading dimensions are bare ints beside other ints. Nothing stops a caller from handing over cv before cu, or LDBR in place of LDBI.

I plan to use three aggregates, SegmentTables, BuoyTables and LineCurrent, which the lower routines (CABLIN_D, LINCON_D, load_segment through CABDAT) are also moving to. CABFIX will take them by const reference. Inside, it passes SEGS, BUOYS and CUR down unchanged, and it reads CUR.NCUR where it used to read NCUR in the finish step. LICON1 builds the three objects once, with designated initializers, from the same values it passes today: SEGMENT_ISEGDA_ROWS, SEGMENT_CRSDAT_ROWS, nseg for both NSEG and NCRS, EATAB.size() for NEATAB, CATLINE_BUOY_INT_ROWS and CATLINE_BUOY_REAL_ROWS, nbuoy, and ncur with zl, cu and cv. The designated names make each assignment readable at the point where the object is built. I prefer this to keeping the pointer lists and only adding comments, and to a single catch-all context object, because each of the three groups has its own meaning and is shared in its own form by the callees.

One thing I need to watch is GRVPOS. Today CABFIX calls it with literal 0 in the positions for NEL and NEATAB, not with the real values. Once it receives SEGS, those fields will hold the real NEL and table size. I still need to check that GRVPOS ignores them, or that the real values are harmless there. LINCON_D also used to receive 0 in an unused slot and had its NBUOY marked unused, so passing the full buoy bundle there should be neutral, but I'll confirm it.

I am also renaming the output IERR to status across CABFIX and LICON1, to match the lower routines. That causes two clashes. In LICON1 the local that receives CABFIX's result was itself named status, so I'll rename it fix_status. The reverse-direction retry reads fix_status, and the branch on negative results, the pass-through of codes below -9 and the final assignment all read from fix_status and write to status. In CABFIX, the finish lambda's parameter was named status, so it becomes result. The error codes -1 to -5 and their messages stay exactly as they are.

The other changed call sites come along with this. The shooting tests build the three bundles with the same literals they used to pass positionally: LDSEG 5, LDCRS 4, NSEG and NCRS 1, NEATAB 1, LDBI 2, LDBR 17, NBUOY 0, NCUR 0, and NEL 4 or 20 depending on the test. Any other callers of CABFIX or CABLIN_D in the project will need the same treatment, and I'll search for them.

The tests should show that nothing changed in behaviour. The anchor-upward two-point shot should still return status 0 and put coord[60] within 0.01 of 848.67. The boundary-check test should still produce its warnings and negative codes. The CABLIN_D shooting fixture should give the same end positions and status as before. If those hold with unchanged numbers, the regrouping is faithful.